Building the habitat drum mesh is slow and uses a lot of memory. The ground, hedge and tree lists hold hundreds of megabytes of vertices. Those lists keep growing and copying themselves, and every one of the millions of vertices recomputes the tube lighting from scratch. The build should be much faster without changing a single bit of the output: every shade and position must stay exactly as it is today.

Right now `habitat_tube_light` loops over `habitat.tubes.angles_deg` for each vertex. It converts each angle to radians, takes a cos and a sin to place the tube's line, then does the sqrt, the division and the clamping. The ground samples, the tree crowns and the lit struts all call it, so the trig runs once per tube per vertex even though the tube lines never move. I plan to add a class that works out each tube's (y, z) crossing of the x = 0 plane once in its constructor, and to pass it to the callers in place of the `HabitatDef`. Its shading has to match `habitat_tube_light` bit for bit. So the crossing must come from the same expression (`to * cos(theta)`, `to * sin(theta)`), and the sum must run in the same order with the same final clamp. The early return when `facing` is not positive adds exactly zero, and a NaN falls into that same case.

The second cost is the vectors growing. The later reallocations copy hundreds of megabytes. I'll give callers a reserve helper that sizes the list once. On Linux it marks the new room for large pages, so the kernel hands out memory 2 MiB at a time instead of 4 KiB. On other systems it just reserves. The headers that declare the hedge and structure room counts must never fall short of how many vertices those functions actually emit, counting gaps and dropped segments in. A test should check that the new lighting equals `habitat_tube_light` exactly on sample points, including surfaces turned away from a tube, and that the reserved room is never smaller than the final size.